The help text for quillodex's --set option carries its own hand-written summary of the values each settings key accepts: output formats, the JPEG quality range, size ranges, choice ranges, flag spellings, folders, colours and multiDropSelection. That summary is kept apart from the code that actually parses and checks those values, so it can drift whenever a key or a range changes. The help should describe the accepted values from the same source of truth the settings keys use, so that --help always matches what --set really accepts.

Right now the usage text is one constant, kUsage. The list of value forms is hard-coded in the middle of it, between "Values as the dialogs store them:" and the paragraph about a mode without sizes switching resizing off. Action::Help just writes that constant to stdout with fputs. Meanwhile the settings-key code is moving onto a shared field description. The choice, clamped and signed setters now take int64_t fields, the first two with explicit bounds, and clamping goes through ClampToField. That means the ranges and kinds live in one place, and the help can be generated from there instead of repeating them by hand.

I'm splitting the text into kUsageStart and kUsageEnd. Between them I insert the output of SettingsHelp(), which the settings-keys side will provide from the same table it uses to show and set keys. I prefer that to keeping a static block and trying to "remember" to update it, because the static list already summarises ranges loosely, such as "held to that range". It would silently go wrong as fields change. The Help case now builds a std::string from three pieces and prints its c_str(). That is fine because this runs once, and it still returns kExitConverted as before. kUsageStart must still end on a newline so the generated lines start cleanly. SettingsHelp should end each line with a newline so kUsageEnd follows properly. I'll leave a comment at the split so the join point is obvious.

For tests, I'd check a few things. The help output should still contain the opening usage line and the closing paragraph about exit status 2. Each key kind should have a line between them. The ranges printed should agree with what --set clamps or rejects, for example the jpegQuality bounds and the choice maximums. The help's exit code should remain unchanged.